Screenshots taken by the viewer's capture-and-exit mode and by the test hook's "grab" command sometimes show a stale frame or an unpainted window. The browser has not yet put the loaded page on the screen when the shot is taken. Captures should wait until the page's frames have been drawn, so screenshots match what a user sees.

Right now captureAndEnd waits for pageLoaded, then calls page()->toPlainText and takes the shot in its callback. That callback only shows that a round trip to the renderer has finished, not that a frame was composited. captureWhenPainted checks the grab with showsPage, and when that fails it retries through another toPlainText round trip, up to 50 tries. The test hook's "grab" does not wait at all, so it can capture a frame that is one behind. What I need is a wait that follows the page's own rendering. I'll add WebBrowser::whenPainted, which queues a callback and runs three nested requestAnimationFrame calls in the page; the last one logs a marker to the console. By the time the third frame runs, the first two have been drawn.

To see that marker, WebPage must override javaScriptConsoleMessage and emit a consoleMessage signal. WebBrowser matches the marker and calls the oldest queued callback first, so several waiters are handled in order. Any other console message is ignored, and so is a marker that arrives when nothing is waiting. TestHook uses whenPainted only when m_main exists and otherwise grabs at once. I'll keep the showsPage retry loop as a fallback. A test should check that a grab taken right after a load or a change shows the new content.